The command-line client cannot cap its bandwidth, so a big sync or download can saturate a shared link. Users want a rate limit, written the way curl writes one (100K, 2.5M, 1G), applied to all downloads together and to all uploads together.

Today the CLI options struct carries retries, timeout, TLS choice and similar, but nothing about speed. The window's settings are getting DownloadLimit and UploadLimit, in KiB a second, with 0 meaning no limit. The command-line runner builds its own settings record, so it needs its own source for those values rather than inheriting the window's. I'll add a byte-rate field to CliOptions, defaulting to 0 for no limit. I'll also declare a public parser, RateFromText, in this header so tests can call it directly. The runner can then round the rate up to whole KiB and set both limits from it.

The parser accepts digits with an optional decimal part, followed by an optional K, M or G in either case, meaning binary multiples. It refuses anything under 1 KiB, because the settings work in KiB and a smaller rate would round oddly. It also refuses signs, "MB" suffixes, empty text, a bare unit and malformed decimals. Tests should check that 2.5M gives 2.5 MiB, that 1000 and 0 are refused, and that ParseCommandLine reports an error exactly when the parser refuses.